The program reserves its temporary files by creating them, but later reopens them by name alone to write a run's output or read it back. If another file, a link or a different folder has taken that name in the meantime, the program follows it, and may even empty it. Reopening a temporary file should reach only the file that was reserved, and otherwise fail.

Right now CapturedRun::Start and RunInBatches open the output path with os::OpenOutputFile, and AppendOutput reads each part with os::OpenFile(path, "rt"). All three go by name, so whatever sits at that path when they open it is what gets truncated or read. The exclusive create in TempFile::Take protects only the moment of reservation. I can't open with O_EXCL again because the file already exists, and keeping the creation handle open isn't practical: the path travels through callers as a string, and output is also read on a worker thread. So I record what the file was, its device and inode from lstat (regular files only), in a per-path table behind a small spin lock, and match against that on reopen.

The os layer opens with O_NOFOLLOW, compares fstat with the recorded pair, and truncates only after they match, so a mismatch leaves the other file untouched. Windows has no cheap pair, so it behaves as before, and so do paths that were never recorded. On POSIX, a held path whose identity is unknown opens nowhere. Remove drops the entry. Tests should check that a link or a replaced file at the name makes the open fail and is not emptied, and that the untouched file opens as usual.